The installer dialog works poorly at high DPI and from the keyboard. Its title-bar and taskbar icons look blurry because they are not the sizes the system draws at for the display's DPI. On a small screen with a high DPI, the dialog can be taller than the work area, which pushes the buttons off the bottom of the screen. The main action button (Install, Upgrade or Replace) also has no access key. The icons should be sharp, the buttons should always be reachable, and the action should be available with Alt plus its first letter.

Today SetIcons loads both class icons through LoadIconShared with a width and height of 0. That call probably picks the resource's default image, or the nominal size, instead of the size the system actually uses at the current DPI. The system then stretches a small image, so the icons look soft. The fix is to ask for the sizes the system reports: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. The resources probably already contain the larger images, so this should be enough. I will put the repeated call into one small helper, LoadIconSized, so the two class-icon lines stay readable.

GrowHeight adds 40 dialog units so the licence has more room. It caps the result at 7/9 of the work area's height, and it only calls SetWindowPos when the result is at least the template height. That last check is the problem. When the template is already taller than the cap, nothing happens at all. At a high DPI on a small screen the template can even be taller than the whole work area, and then the buttons sit off screen. I could simply cap the height at the work area, but that would throw away the rule that the dialog never shrinks below its template. Instead I keep that rule and add one exception. If the capped height falls below the template height, I use the template height or the work-area height, whichever is smaller. I then resize whenever the result differs from the current height. The function no longer only grows the dialog, so I rename it FitHeight and update the comment to match.

I checked the edge cases. If the template fits under the cap, the dialog grows as before. If it is between 7/9 of the work area and the full work area, the height stays at the template and no SetWindowPos call is made, which is the same as before. If it is taller than the work area, it shrinks to the work area. FitHeight still runs before CenterWindow, so centring sees the final size. The layout that CreateLayout sets up after this probably lets the licence absorb the lost height while the buttons keep their places at the bottom. That needs a check on a real small, high-DPI screen.

For the action button, the caption comes in through params->actionCaption, and the dialog sets it verbatim. I will add an ampersand in front of the caption so its first letter becomes the access key. If the caption already contains an '&', I leave it alone, because the caller has chosen a key or escaped a literal ampersand. The comment records the assumption this depends on: the first letters of "Install", "Upgrade" and "Replace" are not used by any other control in the dialog. That assumption needs a look at the template's other captions.

Other files change along with this one. A ScaledPixels helper turns 96-DPI pixel lengths into device pixels, and the link control uses it to draw its engraved offset and focus frame at the right thickness. The link handler also starts answering WM_GETDLGCODE as a button and handles BM_CLICK and Enter. That way access keys in link text activate the link instead of just moving focus.

Tests should pin down FitHeight's three cases: template below the cap, between the cap and the work area, and above the work area. They should also confirm that SetWindowPos is skipped when the height does not change. WithAccessKey should prefix plain captions and leave any caption that already contains '&' unchanged.